Track photos currently find the photos folder and the database through process-wide program paths and singletons. This means tests cannot give each case its own data folder without global setup and teardown. The photo handling on the track page should work from the data folder of the session it belongs to.

Today TrackPhotos is built from its Hooks alone. photoAddress resolves the folder by calling programPath("photos"), and the attach path does its own copy with an attempt count and failure text. Because of that, the page reaches for global state such as programPath and, probably, a process-wide database. Other pages are also moving to take a Session: the settings page, the POI page, and the track page. The device tests already build a Session over a temporary DataFolder in place of setProgramFolder and DeviceVolume::instance(). So I am having TrackPhotos take a Session& as well, keep it as session_, and pass the photos folder into photoAddress explicitly.

In the header, the include of exchange/photo_files.h becomes core/photo_stamps.h, which still supplies PhotoStamps, plus flows/session.h. The explicit single-argument constructor becomes a two-argument one, so every place that constructs TrackPhotos, probably CPageTrack, has to hand over its session. The copying logic probably moves into a shared flow in flows/point_photos. A silent prompt covers pages that have no command runner.

A test should build a Session over a temporary folder and check two things. First, an attached photo lands in that session's photos folder. Second, an address is produced only for files directly inside that folder.